Importing an entry file can create folders and files outside the meet's own folder. The meet name and each entry's folder name (Mappenavn) from the file are used as path parts without any check, so values like "..", "../x", "." or "../../Kule" point somewhere else on disk. Such an import should be refused before anything is created or emptied. The user should get one error message ending in "Oppretting av stevnet ble avbrutt.", and the import should report failure.

Today Opprett_stevne_fra_pameldingar builds the meet folder path from oppsett.progkat, the first date's year and p.meetName. It then calls prepareMeetFolder, which makes or empties that folder, and later Opprett_Startmapper_Xml joins each row's EntMappenamn onto the directory through folderFilePath. Nothing looks at what those strings contain, so a dot name or a name with a slash resolves to a parent folder or some other place.

I want the check at the very start of Opprett_stevne_fra_pameldingar, before the existence test and before prepareMeetFolder. Checking only where each file is written, in Opprett_Startmapper_Xml, would be too late: by then the meet folder may already be made or emptied, and a later bad row would leave a half-written meet behind. So a checkNames helper walks every entry row from 1, since row 0 is the header. On a failure, Opprett_stevne_fra_pameldingar shows one error through dialogs.error with the abort sentence and returns the default result. I still add a guard inside Opprett_Startmapper_Xml, because it takes a bare table and may be reached by another path. There it returns a failure status without the abort sentence.

The test is data-driven. Two rows give a bad meet name, ".." and "../x", and two give a bad folder name, "../../Kule" and ".". Each case expects ImportUtfall::Feil, exactly one dialog, and a message ending with the abort sentence. It also checks that the temporary directory is still empty. Because progkat points to a "prog" subfolder, an empty directory shows that not even that folder was created.